Ending the listed child groups also stops any new child from ever being started. That is right for quitting, but it means the groups can't be ended from a process that goes on running. The test has to fork a separate process just to call it. Ending groups should be usable on its own, with the start lock-out reserved for quitting.

Today end_child_groups does several things in order. It sets g_ending, which makes begin_child_start refuse from then on. It waits until g_starting drops to zero, so a child in the middle of starting gets listed. Then it sends SIGTERM to every group, waits for all_empty, and sends SIGKILL. All of these share one deadline of now_ms() + kEndGraceMs. Because of the lock-out, the test ChildGroups.OutliveTheirLeaderUntilEndedWithSigkillAfterTheGrace forks an "ender" child, since calling it directly would probably leave later tests in that process unable to start children. I am splitting the work. end_child_groups keeps only SIGTERM, the grace wait and SIGKILL. A new quit_child_groups sets g_ending, waits for pending starts and then calls end_child_groups. Adding a flag parameter would also work, but a separate name keeps the signal-handler entry point simple.

The split means the start wait and the kill grace now each get their own kEndGraceMs window, so the worst case for quitting roughly doubles. Both functions stay async-signal-safe. main switches to quit_child_groups, and the header comments change to match. The test can now call end_child_groups directly, with no fork. It should still show that every grandchild is gone, including the one deaf to SIGTERM.